When a clip is playing and the frame request names an external display, the clip frame still goes to the device screen through direct display access and never reaches the external display. Clip frames should appear on the external display whenever the request names one, and on the device screen otherwise. Other frame sources should be able to reuse the same drawing and still-capture behaviour.

Today ClipFrameSource::Draw does all the work itself. It calls GXBeginDraw, builds a DisplayMemory from GXGetDisplayProperties, passes the buffered frame to DrawFrame and calls GXEndDraw. It never looks at request.elsewhere, so a request aimed at an external display is drawn on the device screen instead. RenderStill also converts the buffered 5-6-5 frame into the 24-bit still inline. It writes the frame's top row into the image's bottom row and goes up from there.

I'll give the frame output module one call that draws a frame to wherever the request points. If elsewhere is set, it hands the pixels, width and height to ShowClipFrame and returns. If not, it uses the GX path and does nothing when GXBeginDraw returns null. I'll move the row-flipping conversion into that module as well, so clip code and other sources don't each carry their own copy of the GX and conversion details. The header only needs forward declarations of FrameRequest and DibImage. The clip source then stops including the gapi and pixel-format headers.

Tests should check four things. With elsewhere set, the frame reaches ShowClipFrame and GX is untouched. Without it, DrawFrame gets the request's source, destination, rotation and translation. A null draw pointer gives no output. The still comes out bottom row first, with the colours converted correctly.